When the disk fills up during an export, the error shows the system's reason in English ("No space left on device") inside an otherwise Slovenian message. The reason should appear in the program's language, while the run still fails cleanly and leaves the data unchanged.

Today razlogPisanja prefers the device's own errorString whenever the device reports an error other than "Unknown error". That text is Qt's fixed English, so a full disk shows up as "No space left on device". The error number of the failed call is used only as a fallback, through qt_error_string. If I always take that number when it is nonzero, and the caller sets it to 0 before the call, the reason comes from the system's message table. That table probably follows the user's locale. The device text then serves only when the call left no number. Matching on "Unknown error" is brittle anyway, since it only works while Qt's wording stays English.

The full-disk test in Odpornost has to change with this. Whether the system has Slovenian messages depends on the machine, so the test should accept either "Ni prostora na napravi" or the English text after the "Ne morem pisati v datoteko" prefix and the path. It must keep checking exit code 1 and that the stored state before and after the run is the same. The refusal texts in zavrnitevIzhoda are moving to shared lowercase phrases, so the path-refusal test expectations change as well.